The `--debug-log FILE` option of asm_host's process-sof command (and of assemble) does not write to FILE as the run goes. The lines go to a temporary file beside FILE, and FILE is only replaced when the run ends. As a result, FILE cannot be a pipe or a device, and nobody can follow it live.

What is wanted is for the run's debug log to go straight into FILE, line by line. FILE may be a new file, an empty file, an earlier debug log (which is then replaced), a device or a pipe. Anything else is refused before the run starts.

Separately, a bad command line should also print the usage text.

Today, when `--debug-log` is given, `process_sof_command` builds a long list of `DEBUG_LOG_INPUT`s: the SOF, the assignments directory, design.json, zorvane.ini, and everything `host_command::module_inputs` adds. That last part covers the module, its schema, the extension library, /proc/self/exe and every loaded library. It hands that list to `check_debug_log`, so that the log can never land on something the run reads. `follow_debug_log` then opens a temporary beside the target. At the end, `store_debug_log(debug_log, first_debug_line)` writes everything from `msg_debug_lines()` since `first_debug_line` over the target through `write_whole_file`. That helper refuses anything that is not a regular file. So a FIFO or a terminal can never receive the log, and the target is only complete after the run.

The cause is the two-phase design: the temporary plus a whole-file store. I want one object that owns the log for the whole run and writes into the target directly. It opens the target up front (`open`), is checked against the design (`check_design_debug_log` taking the object itself), begins taking lines (`start`), and closes (`finish`, with a problem text).

The safety comes from what the target is allowed to be, rather than from listing every input. The allowed kinds are: new, empty, an earlier debug log (which it replaces), a device or a pipe. A non-empty file that is not a debug log cannot be overwritten, whatever it is, so `module_inputs`, `loaded_libraries` and the input lists can go. That is simpler and stricter than trying to enumerate every file the process might read.

`open` still needs the out directory, the default parent and the source directory, plus a label for that directory ("the assignments file's directory" here, "the design directory" in assemble). This is probably so that it can still refuse a log placed inside the directory that gets copied or inside the project.

There are edge cases to handle.

- **Target that does not exist yet.** The design check must also catch a target that the design names but that is not there yet, because the run could create that file. The header comment should say so.
- **Start that fails.** If the start fails after `open` created a new file, that file must not be left behind. I'll have the object remove a log it made when it is destroyed, and note this at `fail_start`.
- **Stored result.** `stored` still decides success. When `finish` fails, its problem now has to be printed (to stdout, like the other run messages) before the SOF changes. Before, `store_debug_log` reported nothing through the caller.
- **Bad arguments.** While I'm here, a parse failure should print the problem followed by `USAGE` and return `EXIT_BAD_INPUT`, instead of going through `fail_input`. The USAGE text itself must describe the new rules for FILE in both commands.

Other pieces have to change in step. The assemble command moves to the same object with "the design directory". The host_command header and source lose `module_inputs`, `follow_debug_log`, `store_debug_log` and their includes, and `check_design_debug_log` takes the log object. `first_debug_line` goes away here and in assemble.

Tests should pin down the following:

- A pipe target receives lines while the run is still going.
- An empty file and an earlier debug log are accepted, and the earlier log is replaced.
- A non-empty unrelated file is refused with exit status `EXIT_BAD_INPUT`, and nothing is made.
- A log path that a design setting names is refused even if that file does not exist, and a newly created log file is removed on that failed start.
- An unknown option prints the usage.